The bottom statistics strip is managed piecemeal by the main form, which guesses whether it is expanded from its pixel height and can only flip it. Large readings can also get cut short. I want that strip to own its state and readouts, so callers can set the expanded state directly and large values show in full.

Today TForm1 handles the bottom panel itself. ToggleStatistics switches PanelBottom between two fixed heights and shows or hides StatisticsRow2. StatisticsExpanded() infers the state from maximumHeight() > 100. Every caller that wants a known state must read and then toggle, and this picture helper does exactly that. The main form also writes the max, mode, min and mean labels through FittedValueText, which is probably where large values get truncated. I am moving all of this into a dedicated statistics panel widget that becomes the type of PanelBottom and has an explicit SetExpanded/Expanded pair. A plain setter is idempotent, so the read-then-toggle pattern goes away, and the height constants leave TForm1.

In SaveMainWindowPicture, the conditional toggle becomes PanelBottom->SetExpanded(true). The file then needs the panel's header, because it now calls a member of that type. The other callers have to change the same way: settings save and load, FormCreate, the main-window test helper, and the viewer tests that reach the labels through PanelBottom. For tests, I want to pin down two things. A collapsed panel leaves min, mean and range empty until the next opening. Large values such as 99999999 appear in full.